Faces kept in "我的表情" lose the font family their captions were drawn with. Each caption's text, colour, size, boldness, look and place are stored, but the font is not, so a face brought back for editing, or found again, comes back in the default font rather than the one the user chose. The library should keep each caption's font along with the rest of it. Libraries made before this should still open with every face intact, and those older faces should come back with the default font they were first shown in.

The store keeps nine columns per caption in `faces`: text, ARGB, size, bold, look, and the four place numbers. `readCaption` and `bindCaption` walk those nine from a first column, and `captionColumns` is 9. A caption's font is not among them, so it is dropped when a face is recorded. The schema is a list of migration scripts, and the database's `user_version` is currently 1. These tests pin 1 in three places: a fresh library, a migrated empty or version-zero file, and a file moved aside because its version is newer.

I am adding a second migration that appends `top_font` and `bottom_font` as `TEXT NOT NULL DEFAULT ''`. Adding columns to the existing table is better than rewriting it. Rows kept before the change get an empty string, and an empty font already means the default, which is exactly what those faces showed when they were kept. So old data needs no rewriting. The select and the insert each gain the font as the tenth caption column, and `captionColumns` becomes 10 so the bottom caption's offset stays right. I put each font at the end of its caption's run so that the index arithmetic still lines up.

Every test that expects `user_version` to be "1" now has to expect "2". The important new case is a real version-one library. I record a face with the current code, drop both font columns with `ALTER TABLE ... DROP COLUMN`, and set `user_version` back to 1. Then I reopen the store. The test checks that the version has moved to 2, that a search for "囧" still finds that face under its old id, and that its captions match the sample except that the font is now empty. It also records a new face after the migration and reads it back by id, to show the new columns take a real font and return it unchanged. This covers the upgrade path and ordinary writes after it.

Beyond this file, whatever builds a caption's state from the editor and whatever applies it when 编辑 brings a face back probably need to carry the font through as well. I still need to check those. The window-level tests around copying, saving and dragging should probably also confirm that a face is kept with its font as it was when it left.